The tilde helpers that take an explicit home entry do not treat it the way the current-user lookup does. A home entry with a trailing slash, such as "/home/user/", expands "~/x" to a path with a doubled slash and fails to abbreviate "/home/user/x" back to "~/x". A relative entry is used as a home at all. Both overloads should accept entries as a user database might hold them: trailing slashes ignored, non-absolute or empty entries treated as no home, so the given-home and looked-up paths agree.

Today currentUserHomeDirectory takes pw_dir, rejects it unless it is non-empty and starts with '/', and strips trailing slashes while keeping the bare root. The overloads of expandingTildeInPath and abbreviatingWithTildeInPath that take an optional home only check that it is present and non-empty. So a caller passing "/home/user/" gets "~/x" expanded to "/home/user//x". Abbreviation builds the prefix *home + "/", which becomes "/home/user//", so "/home/user/x" never matches. A relative entry like "relative" is trusted and substituted.

The validation should live in one place. I will lift the body after the getpwuid_r loop into a free function, homeDirectoryPath, taking a string_view. It trims with remove_suffix and returns a std::string or nullopt. currentUserHomeDirectory returns its result, and both given-home overloads run the entry through it before use. I will rename their parameter to homeEntry to show it is raw input. Running an already-normalised value through it again changes nothing, so the no-argument overloads stay correct. An empty entry now yields nullopt from the helper, which replaces the old empty check. The new function needs a declaration in the header, and the header parameter names should probably match.

Edge cases for the tests: "/" stays "/", "//" collapses to "/", and "" and "relative/home" give nullopt. Expanding "~/x" with "/home/user/" gives "/home/user/x", and abbreviating "/home/user/x" with it gives "~/x". Empty and relative homes leave paths untouched. A home containing "~", such as "/h/~x", should be substituted once in each direction. Non-ASCII UTF-8 bytes should pass through.